Stopping the task pool can hang indefinitely. Today, stopping asks each worker to stop and then waits for it to finish. A worker stuck in the kernel on a disk that no longer answers, such as a SAN disk whose last path is lost, never finishes. Because the agent's stop has to complete within 10 s, the pool's shutdown needs a bound. It should wait for all workers together for a limited time, log any worker that is still running, and return. It must not free anything a stuck thread might still touch. The pool should be restartable afterwards.

Right now UnInit goes through the workers one at a time: StopThread, then JoinThread, then delete. A worker stuck in an uninterruptible mount or unmount therefore blocks the loop, and every worker after it waits too. Giving each join its own timeout would make the total grow with the worker count. So I want to request every stop first and then join all of them against one shared deadline on the steady clock, using TimedJoinThread with whatever time is left, clamped at zero. The workers then finish their tasks side by side.

For the bound I'll add a constant BL_WORKER_STOP_JOIN_MS = 7000. It has to be longer than the slowest way a task's child can end on a stop: SIGTERM, the grace period, SIGKILL, and the wait for the leader to die. It also has to fit inside the agent's 10 s stop. The constructor takes the bound as a parameter so a test can shorten it. I'll store it in a new member, _stop_join_ms, and document it in the header comment.

A worker that misses the deadline gets logged with a warning. It must not be deleted, because its thread can still come back to its object and its own queue, and its running task must not be destroyed under it. I'll detach it and keep it in a list that stays reachable and is never freed, so leak checkers stay quiet.

The test should block one task and build a pool with a bound of about 300 ms. It should check that UnInit returns after at least roughly the bound and well before 2 s. It should check the blocked task is neither destroyed nor deleted, and that Init works again next to the left-behind worker. Once the task is released, it should end normally.